When a computer's machine code comes out without a system serial, or with a surprising one, there is no way to see why. The SMBIOS lookup hands back only the final serial string. It does not show which System Information structures it met, what they say about the maker and product, or which string index the serial came from. The explanation of what a machine code is made of should be able to list, in table order, each System Information structure the serial search handles, up to the one that supplies the serial. The serial result itself must not change.

FindSystemSerial walks the structures of the table. For a type 1 structure longer than SerialNumberOffset whose string set is not empty, it reads the serial with StringOfSet, bounded by the set's closing zero, or by the end of the data if the set never closes. A structure without a closing double zero ends the walk with its text, empty or not. Otherwise only an empty text lets the walk go on, so the first non-empty serial wins. Everything else the walk passes over is thrown away, and that is the information someone explaining the result needs.

I could write a second walk that collects entries. But the list has to stop exactly where the serial search stops, with the same bounds, the same empty-set rule and the same handling of an unclosed last structure. A copy of the loop would drift from it over time. So I move the body into an internal WalkForSerial that takes an optional vector. FindSystemSerial passes null and keeps its behaviour. The new listing passes a vector and ignores the returned string. I give the set's end and the empty-set test names, limit and noStrings, so the serial and the new fields use one definition.

Each entry takes the little-endian handle from bytes 2 and 3. Manufacturer and product name come from offsets 4 and 5, each read only when the structure is longer than that offset and the set has strings. The serial index is 0 when the structure is too short to hold one, and the serial is the same text the search computed. The entry is pushed before the unclosed-set return, so an unterminated last structure still appears. A null or too-short table gives an empty list. The header needs the struct, the declaration, and the cstdint and vector includes. The CLI explanation probably consumes this, and that still needs a look.

Tests should pin down several cases: two type 1 structures, an empty-serial one followed by one with a serial, listing both; a structure after the serial-bearing one not being listed; structures too short for the product name or the serial; an empty string set; an unclosed final structure; and FindSystemSerial returning exactly what it did before on all of these.